When an embedded object whose private copy is open for editing leaves the text, its copy stays open today. That happens on delete, backspace, cut, typing over it, loading another note, or undo. Saving that copy later still pushes bytes back. Such objects should be closed the way the window's DeleteObject asks, so their copies stop coming back. Undo should restore the object without any copy open.

Right now the control only closes objects in bulk, through CloseObjects in the destructor and on clear. An object removed by ordinary editing keeps its entry in FCopies, so the file watcher keeps feeding saves into it. No single edit path catches every removal: keys, cut, typing over a selection, loading and undo all differ. So I hook the document's contentsChange signal and react only when characters were removed. Only a removal can take an object out. On each removal I walk the open copies and call OleCallback.DeleteObject for any object that objectOf no longer finds. I return early when nothing is open, since this runs on every deletion. The connection is kept in a member so the destructor can drop it before CloseObjects runs.

One catch: replaceObject swaps an object for a new version. OleSetDrawAspect and CopyChanged currently rekey only after that swap, so my handler would see the old object gone and close the live copy. They have to rekey first and rekey back if the replace fails. PrivateCopies also needs empty() and objects(). The tests should cover each removal path, that the private folder goes away, that undo brings the object back with no copy, that reopening it works, and that other objects' copies survive.